When a planned batch of directory renames is previewed, a row can show "可以修改" even though its new name currently belongs to another listed directory: in a shift, a swap, a longer cycle, or a change of letter case alone. The tooltip gives no reason, so the verdict looks wrong. The tooltip for such a row should say why the rename works: it waits for a named earlier row to move, it swaps names with a stated number of directories through a temporary name, or it changes only letter case through a temporary name.

Today `toolTip` takes `r.verdictText()` and adds an explanation only for `NameProposedEarlier`, naming the earlier row through `rowProposingFirst`. When `m_previewPlanned` is set and the verdict is `CanRename`, nothing is added. The planner has already worked out an order, or a temporary name, that frees the target. I want the tooltip to recover that reasoning when it is asked for. I will not store a row number in the verdict, because the existing comment already notes that row numbers go stale as rows change.

The core is a lookup that finds the listed row with the same `parentId` whose current `name` equals this row's `newName` and which can itself rename. If no such row exists but the new name differs from the old one only in letter case, the hint is the case-change text. If one exists, I follow the chain of such rows. Reaching the starting row again means a cycle, and the hint reports how many other directories take part and the total. If the chain ends first, the row simply waits for that other row, and the hint names it by its 1-based row number and its visible name. A chain could lead into a cycle that never passes through the starting row, so I stop the walk after 64 steps. Each step scans every row, but this runs only when a tooltip is requested.

The header needs the two private declarations. The planned-batch data test gets a hint column and compares the first row's tooltip with the verdict, a newline, and the hint. It pins the shift-up wait text, the two-way swap text, and the case-only text. Rows whose hint is null are not checked.